In the main window's 系统维护 menu, three entries still do nothing when chosen: 管理员设置, 管理密码修改 and 数据初始化. Administrators cannot manage operator accounts, change their own admin password or reset the data from the running application. Each entry should open its real screen as a modal dialog. The existing permission gating on 管理员设置 and 数据初始化 should stay as it is.

Today TMainFm::buildMenus wires these three maintenance entries to the shared `pending` placeholder. 管理员设置 is gated by disabledBy(Permission::Administration), 数据初始化 by disabledBy(Permission::DataClearing), and 管理密码修改 has `none`. The screens now exist as TAdminFm, TAdminChangePassFm and TDataClearFm, so the menu only needs to reach them. I follow the pattern other entries probably use: a lambda that builds the screen on the stack with m_session and `this` as parent, then hands it to runModal. I keep each entry's permission argument unchanged, so gating still happens at the menu and not inside the screens. I leave 会员密码修改 and 数据库设置 on `pending`. This file only needs the three new admin headers.

Data clearing works on whole tables, and the dialect is gaining lockTablesAgainstWriters for that, so TDataClearFm probably depends on it. I should confirm that TDataClearFm sends that statement inside its write transaction on engines where it is not empty. A test should pin down several things. 管理员设置 and 数据初始化 must stay disabled without their permissions. 管理密码修改 must always be enabled. Choosing each entry must open the matching modal screen bound to the current session rather than the placeholder.